The host-level session test repeats work that the outside session check (scripts/check-session.sh) already does. That check drives listing, live opens and launched opens against pmsim. The duplicate costs run time and gives two places to update when a reply changes. The host test should cover only what the outside check does not: an archive opened in the PowerMill the add-in launched, release warnings, refused paths, start-up failures and the watchdog. For every case, stop must leave no PowerMill running. The watchdog case also deserves a full check of its message sequence, not a spot check of one position.

The file has two tests today. The first, LiveAndLaunchedOpensThenStopClosesOnlyTheAddinsPowerMill, does a lot in one run. It starts a user PowerMill and lists sessions. It opens that session live and imports three tools. It launches a PowerMill for the example folder and lists again to confirm the add-in's own instance is hidden. Then it opens an archive in the reused instance. It checks the whole outline and the status and loaded replies, and at the end it checks that the user's pmsim is still running. The second, WarningsErrorsAndPartialLoads, is table-driven. Each case gets a fresh PmSimEnvironment and checks only the last message plus "no PowerMill is left running". The "hangs" case also carries a name-keyed special check that word 7 of the outline is "status extracting".

Most of the first test is listing, live open and launched open, which the outside check now drives. The one piece nothing else covers is the archive open that reuses the launched PowerMill. In that open, "status starting" is skipped and projectName comes from the file name, Job12. I would rather keep that as a row in the table than leave a shortened copy of the big test. The table already gives each case a fresh environment and the final liveServerCount check.

To keep it as a row, each case needs an optional expected outline, with empty meaning not checked. The script also needs a second placeholder: '%' for the archive path, alongside '@' for the example project. The archive row opens the folder first and then the archive. Its expected outline is the launched sequence followed by the reused one, with "status launching" present but no "status starting" on the second open. Its last REPLY_PM_LOADED must hold projectName Job12, count 10, isMetric and pmVersion 2024.1.0. The same outline field lets the "hangs" case state its full sequence, with the watchdog's "status extracting" between two single-tool batches. That replaces the `c.name == "hangs"` branch, which was fragile and tied to an index. A repeated `folder` Json shortens the rows that open the example folder.

The archive only needs zipping once, so I build it in a Testing::TempDir before the loop instead of inside each environment's folder. The placeholder replacement loops search the whole string again after each substitution. They assume the example project path contains no '@' and the archive path no '%'; otherwise they would never finish. That holds for the source tree and a temp dir in practice, but the comment on the script field should say what each character stands for. The '@' pass runs first, so an '@' inside the archive path would be untouched anyway.

With the first test gone, dataOf and the PmSimProcess using-declaration are unused and go too, and the header comment is rewritten to name what this file still covers. One assertion leaves the file: that stop closes only the add-in's PowerMill while a user's keeps running. The header now promises only that stop leaves no PowerMill running. I still need to look at whether the outside check asserts survival of a user's instance. If it does not, that guarantee is lost here.

The test should pin down four things. The archive opens in the reused instance without a second start-up, and it is named after its file. The watchdog's exact sequence. The warning and error replies with their reasons. And zero live servers after every case.